Today the client believes the payload size a reply header announces and sets aside memory for it. A damaged header, or a few kilobytes of compressed zeros, can make it allocate or inflate far more than the function could ever return. Every reply should be capped at what its function can legitimately hold. The cap should be one shared measure, so the client and the emulator agree on it.

The function table already records each function's reply kind and record size, and whether the client reads by the reply's own record size. ZEPH10Function_RecordSize and ZEPH10Function_ListRecords use that only to read records once the payload has arrived. Nothing bounds the size before it arrives, so the only ceiling is ZEPH10API_MAX_PAYLOAD. I derive a per-function limit from the header's record size and records returned. For a list it is returned times record size, taking the row's size or the reply's own as the row says. A single record gets the row's record size. A table gets the larger of ZEPH10_ATTRIBUTE_TYPE_TABLE_MAX and the announced entries. Everything else, including unknown codes, gets a small fixed cap of 1 MiB, which I name in this header. The result is clamped to ZEPH10API_MAX_PAYLOAD.

Products are computed in 64 bits so that returned times record size cannot overflow. Putting the measure next to the table lets both the client and the emulator call it, and the client logs and refuses an oversized reply before allocating. A zero-record list gets a limit of zero. The fuzzer should trap whenever a reply's payload exceeds this limit. Tests should pin each reply kind, the table floor, the clamp, and unknown codes.